Opening equipment by name means looking up which categories hold it. That lookup lives only inside the equipment editor's component loader. It complains when the name does not exist and asks the user to choose when several categories match. Other windows that need to open equipment by name need this same behaviour, and they need it to open the editor that fits the rule system. Today each of them would have to copy it.

Today TEquipmentEditor::LoadComponent does the whole lookup itself. It calls equipment::categoriesHolding with AppFolder, RuleSystem and the combo box text. If nothing is found, it shows the error "The equipment does not exist." and stops. If exactly one category is found, it takes it. If more than one is found, it fills TfrmEquipmentType's list, shows it modally and gives up when SelectedCategory is empty. None of that depends on the editor, so it belongs in a shared opener that takes the parent widget, folder, rule system and name, and returns the category, or an empty string on failure or cancel. The editor then only checks for an empty result and goes on to newEditor exactly as it does now. That also drops its direct include of Form_EquipmentType.h in favour of EquipmentOpeners.h.

I keep the editor's own newEditor path here, because a component opens in a window of the same kind. Other windows would use a separate opener that picks the editor class from the rule system. A test should pin down all three outcomes: one match returns it silently, several matches return the one picked in the dialog, and no match returns empty after showing the message. For GURPS it should also check that the opened window is a TfrmGURPSEquipment with the right title and category radio button.